Zoom 100 % and Zoom 200 % do not size the main window to the video. The window is scaled as a whole, frame and bars included, so the inner area comes out a few pixels larger or smaller than the player. Choosing a zoom that matches the window's current size does nothing to the video. One zoom that takes two resizes can report a memory shortage twice. Each zoom should make the inner area wrap the video exactly, keeping the 100 % minimum width, lay the video out every time, and warn at most once.

Today zoomWindow takes the extent the video needs in pixels (video->x() plus factor times mlVideoWidth, and the same for height) and multiplies it by outerWidthTwips() over innerWidth(). That ratio assumes the frame and bars grow with the content, but they have a fixed size. So the outer size is off by the frame scaled by the zoom, and the window does not wrap the player. The fix is to keep the frame's extent as it is: outer twips, minus the inner width converted with Twips::perPixelX, plus the wanted content converted the same way. Height uses perPixelY. The minimumWidthTwips clamp still applies afterwards.

The second problem is that setOuterWidthTwips and setOuterHeightTwips give no resize when the window already has that size, for example 100 % chosen twice. Then Form_Resize never runs and the video keeps its old zoom. I'll record size() before setting the new size and call Form_Resize myself if it has not changed. I won't force a resize event instead, because that depends on the window system.

Because one zoom can lead to two resizes, the memory warning could show twice. I'll clear mMemoryWarned only when entering the outermost layout and track depth with mRegionDepth, using a qScopeGuard so the count drops on every exit path. How other code uses these two members still needs a look. The tests should start from a known size, wait for that size with QTRY_COMPARE, and then check that innerHeight equals the player's bottom exactly. innerWidth should equal the player's right edge, except at 100 % when the video is narrower than 6500 twips. In that case the outer width must be within one pixel of 6500.